When I upgrade a local database on the promote page, rows that cannot go into the new database are dropped without a word. The only trace is a refused count in the "升级完成" message. I cannot see which tables lost rows or why. I cannot stop before the database is replaced, and the refused rows are not kept anywhere I could import from later. The server import step has the same gaps.

I want to be told what was refused, and for the local upgrade I want to choose between going on and leaving the database untouched. Refused rows and the old database should be kept in the backup folder, and the final message should say where they are. The export check should also stop trusting stray work files.

Right now BitBtnPromoteClick calls Upgrade::UpgradeLocalFile with the database name, the template, the work folder and progress, and with nothing else. It then reports r.copied and r.refused through showCounts, which adds a single line after "升级完成": "已复制 %1 行，拒绝 %2 行". The page plays no part in what happens to refused rows and never asks the operator about them. BitBtn2Click also decides whether an export happened by probing Upgrade::WorkFile for each entry in PromoteTables. A partial or leftover work file therefore counts as an export.

The upgrade side is gaining options to go with this. I will build an Upgrade::LocalOptions that sets backupFolder to m_main.BackUpPath and a goOn callback. The callback receives the refusals and asks with Msg::askYesNo. The question lists Upgrade::RefusalsText(refusals) and explains both answers: "是" goes on and keeps the refused rows and the old database in the backup folder, "否" stops and leaves the database as it was. Putting the decision in a callback keeps the dialog on the page and keeps the Upgrade code free of UI. The question comes before anything is replaced, so declining really does leave the file unchanged. The result then needs a new Status::Stopped case, which reports "升级已停止，数据库保持原样。" instead of falling through to a failure message.

showCounts takes two more arguments, refusedFolder and safetyCopy. It adds one line for each that is not empty, so callers with nothing to report get the old text. The local path passes r.refusedFolder and r.safetyCopy from the result.

The server import in BitBtn2Click is different. It writes table by table into a live server, so there is no point where the operator could still stop before the change. Refused rows have to be kept as they happen. I will set ImportOptions::refusedFolder to a folder named "升级拒绝的行" plus a timestamp in yyyyMMdd-HHmmss form, inside BackUpPath, or inside WorkDir() if BackUpPath is empty. I keep a copy of that path for the final message. The summary names the folder only when r.refusedFiles is not empty, because the folder is probably never created when nothing is refused and naming it then would mislead. When r.refusals is not empty, a second message lists them with RefusalsText. There is no safety copy on this path, so that argument is empty.

The pre-check now looks for Upgrade::ManifestPath(work). The manifest is probably written only when an export finishes, so its presence is a better sign of a completed first step than any single table file. The old per-table loop goes, and the includes for Config.h, QDateTime and QDir come in.

A test should pin down the local flow where one duplicate OperInfo row is refused. The question must list "OperInfo：1 行（重复的键）" together with the full explanation. After answering yes, the final message must start with the counts followed by "被拒绝的行保存在" and the backup path. A "否" answer should leave the file hash unchanged and show the stopped message. The test recorder must also be primed with the extra Yes, because the question comes before the replacement.